The contract submission code and the sign-off road code still reach straight into the contract record window. They read its text boxes, list, label tags and button, and they fill its progress grid and panel. The countersign and contract-list windows get caught up in this through shared control names. Every window should own its controls, so that other files pass data in and out instead of touching widgets. Once that holds, the ownership check should report no strangers at all.

The test ControlsStayHome.NoFileUsesAnotherWindowsControls compares the output of strangersTouchingControls against an allow-list. That list names the submission from the record window as the last piece still to move onto a hand-over. Its entries are ContractSubmission.cpp touching Command9, MSFlexGrid1, Picture10, Picture3 and Text1 on Frm合同信息, plus frmCorvane and frm合同会签提交处理 names that share those controls. SignOffRoad.cpp reads Label1, List1, Text1 and Text3. The cause is that the seams 提交 and 流转情况 receive the whole window and go digging in it. I am giving Frm合同信息 an approvalHandover() that gathers those values itself: number, id tag, name, type entry, the category taken from List1's current row (only when the row is within 类型类别), department text, counterparty, the qualified flag from Label1[16]'s tag, amount, dates, main terms, the administrative number from Command9's tag, font and reply column width. The 流转情况 seam then returns an optional CirculationList, and the window draws it in showCirculation, which raises a row's height but never lowers it.

I could trim entries from the allow-list one at a time, but the goal is no cross-window access at all, so the expectation becomes an empty string. That way any future stranger shows up as a failure. The seam signatures and their implementations in ContractSubmission.cpp and SignOffRoad.cpp have to change along with this, and I still need to check that nothing in them reads frmCorvane or countersign controls some other way.